During model-averaging set-up, some facts are stored twice: whether LOWER, UPPER, MEDIAN, STDDEV or SAMPLEPRED output was requested, and the SHAREDDRIVE option of MODELAVERAGE. These stored copies can drift from the settings they come from. Each fact should be read from the one place the user's statements set it, with no change to behaviour.

Right now `setUpModelAveraging` calls a local helper, `averagingFlags`, once for the OUTPUT settings and once for each SCORE request. It stores `intervalRequests`, which is set if lower, upper or median is on. It also stores `averagingRequests`, which is set if any of those is on, or if stdDev or samplePred is on. Both values can be worked out from the `OutputRequest::on` fields at any time, so the stored copies add state that must be kept in sync. Something similar happens with SHAREDDRIVE. `readModelAverageOptions` copies `m.sharedDrive` into `SelectionOptions::sharedDrive`, but only when it is set. `resetByGroup` then reads the copy to decide whether to open the group scratch file.

I will drop the helper, the two fields in `OutputSettings` and `ScoreRequest`, and the `sharedDrive` copy in `SelectionOptions`. `resetByGroup` will read `settings.modelAverage.sharedDrive` directly. Any code that still reads `intervalRequests` or `averagingRequests` needs checking and must test the `on` flags instead. The set-up test currently sums the two derived flags and expects 2. It should instead check the requests themselves: `lower.on` stays 1, and `predicted.on` stays 0, because naming a statistic turns off the default prediction.